The peak limiter in processBlock claims the audio signal steers no branch, yet its envelope update and gain choice use plain ternaries. The compiler may turn those into jumps. The choice should be made without a data-dependent branch wherever the SIMD path is available, so that the signal cannot cause mispredictions. It must still give exactly one of the two candidates.

The limiter computes both candidates: the released envelope, and then the limited gain 0.79 / envelope. It then picks one with `e > envelope ? e : released` and `envelope > 0.79 ? limited : 1.0`. The comment says the signal steers no branch, but nothing enforces that. A ternary on doubles can compile to a conditional jump, and on a noisy signal that jump is unpredictable. I want a small helper beside the existing DoublePair wrappers, selectIfGreater(x, y, ifGreater, otherwise). On the SSE path it builds a mask with _mm_cmpgt_sd and blends the two values with and/andnot/or. On the scalar fallback it stays a plain ternary, keeping the same interface.

The blend takes whole bit patterns, so it returns one input unchanged and never mixes bits. With a NaN input, cmpgt is false and the helper gives `otherwise`, which matches the ternary. Both call sites need updating, along with the comment. A test should check that the helper matches the ternary for greater, equal, less and NaN inputs on both paths.